Our UI tests each wait for asynchronous conditions with their own hard-coded timeout: 5000 ms here, and other values elsewhere. That makes them inconsistent and likely to be flaky on a slow or busy machine. All fixtures should share one waiting policy, so the limit is set and tuned in one place.

This fixture's `waitFor` wraps `QTest::qWaitFor` with a fixed 5000 ms limit. The other fixtures pick their own numbers: 2000, 3000, 10000, even 60000 for the real-engine download. So there is no single place to reason about, or adjust, how long a test may wait for the event loop. I could just raise this file's number, but that keeps the scattered per-fixture policy. Instead I route every `QTest::qWaitFor` wait through a shared helper in `Support/EventWait.h`, `testing::processEventsPollingUntil`. It pumps events and polls the condition, and its own limit and timeout behaviour are decided there, not at each call site.

Here I keep `waitFor`'s signature and its bool return, so the existing `ASSERT_TRUE(waitFor(...))` calls in this fixture stay as they are. Besides the new body of `waitFor`, I only add the include. Some other call sites drop their `ASSERT_TRUE`. That probably means the helper reports a timeout itself, and I should confirm that. Tests should still pass when conditions become true, and a condition that never holds should still fail the test, not hang it.